Search results have to stay true to the catalogue after tracks change. When a track is retitled, searching its old title should find nothing and its new title should find it. When tracks are deleted, they should leave the full-text index entirely. Stale entries would show phantom hits, wrong totals and bad paging.

Search is being reworked so that a page of matches comes straight out of tracks_fts in rowid order, and only those rows are joined to tracks. The join masks the entry's rowid with 4294967295 to get the track id, so an index entry's rowid is no longer simply the track id. It probably carries an ordering key above the low 32 bits. The total now comes from its own count over the index alone. So whatever keeps the index in step with tracks on UPDATE and DELETE (probably triggers in the schema; this still needs a look) can no longer find a track's entry by rowid = id. If it misses, the old words stay searchable and the counts drift.

I want a test that pins this down. Retitle "When Doves Cry" to "Purple Rain". Then "doves" must report a total of 0, and "purple" must return only "Prince - Purple Rain", with no duplicate entry. Then delete the Nirvana tracks and count raw tracks_fts matches for "spirit OR doves" directly. Going through SearchTracks could hide orphaned entries, because the page joins against tracks. The raw count must be 0.